When the shop's field points at something that is not a shop database, such as the price list or another file, the clerk gets no plain answer. I want the message to name that file, or the database on its server, in Thai, and to say what happened and what to do. It must never show the connection text, which may hold a password.

Today the connection-texts header only builds connection texts, quotes ODBC values and masks passwords. Nothing there describes the shop the form fields name in the clerk's words. In GetDBVersion, a database that lacks the System table fails on "Select Ver From System" with an Unexpected error, and that is all the clerk learns. I will re-raise that case as Failure::NotAShop and give it the shop's name as a subject. That name needs one helper that reads the FormFields. When optAccess is set it gives the file from txtDataVelmora, trimmed of blanks, through FileInThai. Otherwise it gives the database in txtdbq on txtServer, through DatabaseInThai. I am not reusing the connection text because it may hold a password, and masking it would still hand the clerk something unreadable.

A forward declaration of FormFields keeps the header light. Other errors, such as a held file or a lost connection, keep their own kind and are thrown unchanged. ShowMessage gains an advice line, so the recorders and BatchWindow change with it. Tests should pin the file case, the server case, and that no password text appears in the message.